The linear barcode encoders currently produce their output in pixels. They take the narrow and wide bar widths, the bar height, the add-on height and separation, and the POSTNET bar heights from the control, and they bake all of these into the element widths and positions. This ties the encoders to one way of drawing. No other caller can reuse them to render at a different scale or on a different device. The encoder output should describe only modules and element roles, and the control should turn these into pixels when it paints. The drawn result should stay exactly as it is now.

Today `optionsOf` passes pixel values into `linear::LinearOptions`: `narrow = X`, `wide = X * N`, and a Code 39 gap of `max(I * X, 1)`. It also passes `supSeparation`, `supHeight`, `BarHeightPixels` and the two POSTNET heights. The encoders return `BarElement`s with pixel widths, a `BarStyle` and a `topOffset`. They report guard and add-on positions as pixel offsets and total width as `symbol.width`. The UPC/EAN add-on code even computes `supplementTopMargin` itself from `supHeight` and `barHeight`, and `takeResults` copies that into `FsuplementTopMargin`. So the encoder layer knows about the control's bar height, which is backwards.

Once the encoder only emits `Element`s carrying a width in modules and an `ElementRole`, and positions become element indices, the pixel decisions move into the control. I want these in one place: a `linear::PixelScale` built from `X` and a small table indexed by role. Each entry gives a `BarStyle`, a top offset and a minimum pixel width. Plain and Guard map straight through. CharacterGap gets a one-pixel floor, which keeps the old `max(..., 1)` behaviour. AddOnGap gets `supSeparation` as its floor, which matches the old `max(supSeparation, gapModules * narrow)`. AddOn is drawn as Guard style starting `FsuplementTopMargin` down. PostnetTall starts at 0. PostnetShort starts at `postnetHeightTallBar - postnetHeightShortBar`, which bottom-aligns it with the tall bars. Keeping the table ordered by `ElementRole` is fragile, so I'll comment that it is indexed by role. I considered leaving `topOffset` in the element and only moving widths, but that would keep pixel heights in the encoder, and the point is to remove them entirely.

`FsuplementTopMargin` now has to be computed in `paintBarcode` before the scale is built, because the scale reads it. The formula is the same as before: `roundHalfEven((1 - supHeight) * BarHeightPixels)`, applied only when the symbol has a supplement. When there is none, the field keeps its previous value, as it did before. Positions go through `scale.pixelsBefore(symbol, index)` and then `absolute`. `endOfCode` does the same. `takeResults` and `drawSymbol` take the scale as a parameter so they share one mapping.

The width check in `drawSymbol` used to read a stored total. Now the exact pixel width means summing every element. I'll test a cheap `widthBound` first and compute the exact `pixelsBefore(symbol)` only when the bound is over `maxExtent`. That way the common case costs nothing extra, and the exception message still reports the true pixel width. The bound has to be a genuine upper bound, or oversized symbols would slip through. That needs checking in `PixelScale`. The drawing loop converts each module element with `scale(module)` just before it is used, so the guard and text logic keyed on `BarStyle::Guard` keeps working, and add-on bars still trigger guard handling.

Edge cases: a CharacterGap with `I = 0` is now zero modules wide but still becomes one pixel. An AddOnGap narrower than `supSeparation` pixels widens to it. POSTNET short bars with equal heights get a zero offset. Positions are `std::size_t` now, so the pairs array type in `takeResults` changes. The encoders, `LinearOptions` and `BarBuilder` change alongside. Other callers of `linear::encode`, if any, probably need updating too.

Tests should pin pixel-identical output against the old behaviour for Code 39 with `I = 0` and `I > 0`, EAN-13 and UPC-A with 2- and 5-digit add-ons where `supSeparation` is both below and above the module gap, and POSTNET with differing heights. They should also cover the guard and supplement positions, `FendOfCode`, and the too-wide exception, including a case near `maxExtent` where the bound exceeds the limit but the exact width does not.